kiv-cli check reports "luka na końcu" whenever a channel ends earlier than the station's other channels of the same interval. Read-outs often leave channels behind on purpose, for example through a transmission filter, a condition, or a profile that renamed them. These reports are false alarms and turn the exit code to 1. Only real gaps inside a series should be reported, and the help text should say so.

The check currently has an EndsEarly finding. It fires when a channel's newest sample lies more than twice its interval before the station's newest sample of that interval in any channel. The help text for the check command describes this as "luka na końcu", with the channel's last sample, the station's newest sample and the distance. The assumption behind it is wrong: a channel that stops early is usually a choice made at read-out time, not damage. I am dropping the finding entirely rather than tightening the threshold, because no threshold can tell a deliberately abandoned channel from a lost one.

The enum value and the comments on interval, from and to, which were shared with Gap, need to go along with the help paragraph. The help should state outright that an early-ending channel is not a fault, so users don't wonder where the kind went. FindingLine and the ordering comment ("lost ends last") need updating as well. In the test, the scenario that removed channel t's last months no longer produces anything. It should be replaced with empty files, such as a zero-byte .FCC and an empty month file. Those should be named as "plik jest pusty (0 bajtów)", and no gap should be invented around the empty month.